Closing popups can run user handlers, and a handler may destroy the editor outright. Today the window-attachment paths (attach, detach, runStandalone and swapping in a new window) carry on after that and touch freed members, which crashes hosts that tear the editor down from a popup's close handler. Swapping windows also leaves the old window's popups and surfaces alive, with frames still marked running. Every one of these paths should stop cleanly once the editor is gone, and a window swap should leave no trace of the old window.

At present detach calls closeAllPopups and then goes straight on to retireSurfaces and closing window_. A popup's close handler can destroy the editor, and when that happens everything after it runs on a dead object. attach and runStandalone call detach and then create a new window on this, so they have the same hole. runStandalone does take a weak reference to alive_, but only after opening the window, just before the message loop. Its post-loop closeAllPopups is also followed by retireSurfaces with no check. attachWindow swaps window_ without closing the old window's popups or retiring its surfaces, and framesRunning_ stays true for a window that is no longer there.

The fix follows the pattern this code already uses. I take a weak_ptr to alive_ before any call that may run handlers, and return as soon as it has expired. I prefer this to guarding inside closeAllPopups, because each caller must know whether to continue. attach returns false, since there is no window. detach returns before retireSurfaces, because the comment there notes the window went with the editor. In runStandalone I move the weak_ptr up ahead of detach and add a check after the closing closeAllPopups. attachWindow gets the same teardown detach does, but only when a window already exists: close the popups, check, retire the surfaces, clear framesRunning_, and only then move in the new window.

The same rule has to reach the other re-entry points as well. Those are drainPosted between tasks, the recursive tickAll and frameAll walks, the onOpenFiles callback (copied first, since it may replace itself), and the undoStep commit guard. Tests should destroy the editor from a popup close handler during detach, attach, attachWindow and the end of runStandalone, and confirm nothing is touched afterwards. A test should also check that attachWindow on an editor with popups leaves none of the old surfaces behind.